When a service is probed over SSL/TLS, the probe result tells only whether the service answered and says nothing about its certificate. Monitoring needs to know when that certificate stops being valid, so expiry can be watched before it causes an outage.

Today ProbeResult holds Answered, the failure kind, a detail string and HeldBy, the local process that holds the port. The Success and Failed factories fill these with aggregate initialisers. The TLS handshake already happens inside Converse, but nothing keeps the peer's certificate afterwards. I want a new optional field that holds the certificate's notAfter time in seconds since 1970, UTC. Using std::int64_t keeps it independent of platform time_t and of both TLS backends, OpenSSL and Schannel. The field stays empty for plain connections and when no certificate was shown. Because the struct is aggregate-initialised, both factories need one more nullopt, and the header needs cstdint.

The certificate is only read, never judged. An expired certificate still counts as an answer, since monitoring asks how long is left and not whether the service is up. Converse has to read the value right after Connect, while the connection is still open, and before it returns early for services that don't greet first. A test should use a TLS loopback server whose certificate ends a few days in the future and another that ended a few days ago. Both should report Answered with an expiry inside the window around server creation. A plain SMTP probe should report no expiry.